The replay-dock benchmarks repeat themselves. Each one that opens controller windows copies the same setup: the viewer-choice setting, the dock, the window requests, the skip message, and the warm-up and measured loops. The limit benchmark wraps its wrap-around read in the same try/catch twice. The host also sets up its own offscreen widget application, and the other view benchmarks do the same thing, each slightly differently. I want one shared way to get that application, and the dock benchmarks reduced to what actually differs between them. That keeps the variants measuring the same thing and makes the next variant cheap to add.

Today `Host()` builds its own application the first time. If no `QCoreApplication` exists, it sets `QT_QPA_PLATFORM` to offscreen unless that is already set. It then creates a static `QApplication` named "bench_kestro" and a static `KestroTest::SettingsIsolation`. If the instance is not a `QApplication`, it skips with "needs a widget application". The echo table, matrix and data logger benchmarks each carry their own copy of this, with small differences. Some also initialise `KsUnits`. One sets up settings isolation outside the creation branch. One has a different skip message. Whichever benchmark runs first decides what the process gets, so I want one shared `EnsureOffscreen` that all of them call. `Host()` keeps its own `KsTestHost` setup after that call. I still need to check whether the shared helper covers the `KsUnits` setup that the other files used to do themselves.

Within this file, `BM_ReplayDockMatrix` and `BM_ReplayDockMatrixEchoTable` repeat the body of `BM_ReplayDock` almost line for line. They set the `KsDefault3DViewer::SettingKey` setting to `eMatrix2D` and build the `ReplayingDock`. They request windows 7, or 7 and 4, through `KsTestSensorUi`, remove the setting, and skip if anything failed. Then they run `kFrames` warm-up frames and measure one frame per iteration. The only real differences are the list of windows and the skip message. So I'll pull this into one function that takes those two things, with an `std::initializer_list<unsigned>` for the windows. An empty list means the dock alone, which is what `BM_ReplayDock` needs. I considered a separate function per number of windows, but that only moves the duplication somewhere else.

Merging the bodies exposes a small bug. In both matrix variants, if `dock.Ready()` fails, the function returns before `QSettings().remove(...)`. The viewer choice then stays in the isolated settings for every later benchmark in the same run. In the merged function I'll remove the setting whenever it was set, before any early return. The order then becomes: set the setting, build the dock, try to open the windows, remove the setting, then bail out if anything failed. When the dock itself is not ready, `ReplayingDock` has presumably already reported the failure, so I only call `SkipWithError` for windows that did not open. `aMissing` can stay null for the plain dock, because that path never reaches the skip.

There are a few edge cases. If the `dynamic_cast` to `KsTestSensorUi` returns null, the loop over windows must not call `Request` on it. Chaining `opened = opened && ui->Request(window) != 0` short-circuits once `opened` is false, so a null `ui` is never dereferenced. The same chaining stops at the first window that fails to open. I'll also call `Host(aState)` first in every case, including the plain dock. That way a missing widget application shows up as a skip before any settings are touched. `ReplayingDock` probably reaches the host as well, and since `Host()` caches its result, calling it twice is harmless.

`BM_ReplayDockLimit` repeats the wrap-around read: `ReadNext`, and on `std::out_of_range` a `MoveTo(0)`. It does this once for warm-up and once inside the measured loop. A small `ReadNextInLoop(BenchPlayer&)` makes both loops one line each and keeps the limit's behaviour the same as before. The registrations stay the same: `DenseRange(0, 2)` in microseconds for all four benchmarks.

To check the change, I'll run all four replay benchmarks in one process. The matrix variants should still skip with their own messages when a window fails to open. Running `BM_ReplayDock` after a matrix variant whose dock failed should leave no viewer setting behind. The `frames` and `echoes_per_frame` counters from `SetFrameCounters` should match what they reported before for each scale.